When a document is closed and the "save changes?" question comes up, the message box breaks its text across lines. A long file name can be split in the middle, which makes it hard to read and to recognise which document is meant. The box should widen so that each line stays whole, a long file name included. When the text is wider than the screen, the box should be only as wide as the screen and wrap inside it. The existing centring on the main window, or on the screen when there is no main window, must keep working.

Today `Box` lets `QMessageBox::showEvent` size the dialog and then only calls `centre()`. The toolkit's own sizing caps the label's width and turns word wrap on, so a sentence like "Voulez-vous enregistrer les modifications dans un-nom-de-fichier-assez-long.9xt?" gets broken, sometimes inside the name. Later layout requests redo that sizing, so resizing once after the first show would not hold.

My plan is to let the base `showEvent` run first and then fix the size myself before centring. I find the label by its object name `qt_msgbox_label`. I turn word wrap off, activate the layout, and take the larger of the current width and the layout's minimum width. The limit is the screen's available width minus the window frame. If the text needs more than that, I turn wrap back on and use exactly that limit. The height comes from height-for-width when the layout offers it, and it never goes below the minimum height. Then I call `setFixedSize`. Sizing has to happen before centring, or `centre()` would place a box that is about to change size. To stop the toolkit from undoing the width, I override `event` so that a `LayoutRequest` after the first show goes to `QDialog::event` and skips `QMessageBox`'s own handling. I only do this when the label, the screen and the layout are all present; otherwise I fall back quietly.

The test should check two cases. With a moderately long name, the label's contents width must be at least the text's horizontal advance, and the frame must fit on the screen. With a name of hundreds of characters, the frame width must be at most the screen's width and close to it.